Loading a stored coverage meter builds each tier's member list from per-state tier masks. Today every set bit in a mask is turned into a tier index, including the unused high bits of the last mask byte when the tier count is not a multiple of 8. If a file has any of those spare bits set, the loader can index past the tier lists. Only bits that name real tiers should count, and members must keep their admission order. The loader should also stop depending on the C++20 bit utilities header.

Right now load_coverage_meter walks every mask byte of every stored state twice. It peels off set bits with countr_zero and maps each to tier b * 8 + bit. The first pass fills a sizes vector and the second push_backs k into members after a reserve. Nothing limits that tier index to below tiers. When tiers % 8 != 0, the last byte of each stride has padding bits, and a set padding bit writes past the end of sizes and members. Unless something earlier rejects nonzero padding bits, which I still need to check, malformed input can do this.

I'd rather not bolt on a bounds check. I'll turn the loop inside out and go tier by tier. For tier i, the column is the byte i / 8 of each mask, at masks.data() + i / 8 with step stride, and the bit is i % 8. One pass counts the set bits, then I resize members[i] to that count, and a second pass writes k through a raw pointer. Padding bits are never looked at, so no index can exceed tiers. The <bit> include goes away, and the sizes vector along with it. Because k always rises, each list stays in storing order, which is the admission order the header comment promises. The cost is tiers × stored reads per pass, not bytes plus set bits. That is fine for tier counts this small.

Edge cases: tiers == 0 builds no lists, stored == 0 leaves every list empty, and a tier count that is an exact multiple of 8 has no padding at all. Tests should load data with tiers not a multiple of 8 and padding bits set, and check that nothing goes out of range and those bits are ignored. They should also check member order and the exact-multiple case.